Every end-to-end test fixture that runs against Xvfb repeats the same setup: wipe its work directory, recreate it, start the X server with its log there, point DISPLAY at it and clear WAYLAND_DISPLAY. Each test file also keeps its own copy of a small read-the-whole-file helper. The demo-on-desktop test is one of these copies. The copies can drift apart, for example if one fixture forgets to clear WAYLAND_DISPLAY. The demo test should use the same shared setup and file reading as the other e2e tests, and behave as it does today.

Today `DemoOnDesktop::SetUp` builds `work_` from the test name, calls `fs::remove_all` on it, creates `work_ / "bin"`, and starts the server with `XServer::Start(work_ / "xvfb.log")`. It then sets DISPLAY from `server_->Display()`, unsets WAYLAND_DISPLAY, puts the bin directory first on PATH and writes the xdg-open stub. The file also defines a local `TextOf` that reads a file through an ifstream into a stringstream. It uses it for the demo's log when the window never appears, and to check the contents of the `opened` file. The other Xvfb fixtures carry the same lines, so I am moving the directory wipe, server start and environment setup into `XServer::StartIn(work)`. It wipes and recreates the directory, returns an error naming the path if it cannot be made, starts the server logging to `xvfb.log` inside it, and sets DISPLAY and unsets WAYLAND_DISPLAY.

The one trap here is ordering. `StartIn` removes the whole work directory, so the `bin` subdirectory has to be created after it returns, not before. Otherwise the stub directory vanishes and the PATH entry points at nothing. So I create `work_ / "bin"` right after storing `server_`, then prepend it to PATH and write the stub as before. Errors from `StartIn`, including the new directory-creation failure, still reach the existing `ASSERT_TRUE(server.ok())` with their message.

For reading files I use the shared `FileText` in place of the local `TextOf`. I still need to check which e2e header declares it and that this file already includes that header. With both helpers gone, `<fstream>` and `<sstream>` are no longer needed here. The existing tests are the check. The window must still appear, which shows DISPLAY is right. The xdg-open stub must still be found and must write `opened` with "1\n" plus `kDemoAddress`, which shows the bin directory survived the reordering and the shared reader returns the bytes exactly.